The login dialog (TfrmUsuarios) and the user administration dialog (TfrmGestionUsuarios) publish every label, edit box and button as a public member, and the session tests reach straight into them. Those members should become private implementation details of the dialogs. The session tests need to keep driving and inspecting the same controls once they are hidden: typing a user and password, pressing OK or Terminar, and reading labels, lengths and the users file shown. They should find each control the way an outside observer would, by the object name it already carries.

Today the session tests treat the dialogs as open structs. Entrar casts the modal widget to TfrmUsuarios and types into d->editUsuario and d->editClave, then calls d->btnOk->click(). dialogoDeEntrada reads d->lblUsuario, d->lblClave, the edit boxes' texts and maxLength, the password character for d->editClave, and presses keys on d->btnOk and d->btnTerminar. vueltaCompleta fills in TfrmGestionUsuarios through g->editUsuario, g->editClave1 and g->editClave2, and reads g->lblFicheroUsuarios. All of this depends on the controls being public fields.

The administration dialog's header is dropping those public pointers, and its constructor now takes a single LugaresGestion that includes the users file, so callers no longer set lblFicheroUsuarios from outside. The login dialog is probably getting the same treatment. Once the fields are gone, this file stops compiling, so every access has to go through something other than a member.

I could add accessors, or make the test class a friend, but both keep the dialogs' internals part of their interface, and that is exactly what is being removed. The controls already have stable object names. The focus-order check in dialogoDeEntrada records foco->objectName() for each tab stop, so those names are already part of what the tests observe. The administration dialog's constructor sets names explicitly, for example on radioGestion and through PrepararBoton. Looking each control up with findChild by that name, typed as QLabel, QLineEdit or QPushButton, ties the tests only to names and widget types. That is the contract a user-facing test should rely on. The sibling administration test takes the same approach in its init.

Within each handler I fetch the controls once into local variables with the old member names, right after the qobject_cast check. The rest of each lambda then reads almost as before and the behaviour under test does not change. The titles, window flags, tab order, Enter and Escape handling, and the three Entrar attempts stay exactly as they are. findChild searches recursively, so a name has to be unique within its dialog. editUsuario and btnOk occur in both dialogs, but each lookup is scoped to its own dialog, d or g, so that is fine. The mode radio buttons have no names, but this file does not touch them. In vueltaCompleta the label's text now comes from whatever file the main window hands the dialog through LugaresGestion. That still needs a look when I check the caller, because the test compares ficheroDelDialogo against the expected file.

One weakness I should be aware of: findChild returns nullptr when a name is wrong. Unlike the administration test's init, which checks each named lookup with QVERIFY or QVERIFY2, these lambdas would dereference null if a control were renamed, and crash rather than fail with a message. I should check the names against the dialogs' construction code carefully: lblUsuario, lblClave, editUsuario, editClave, btnOk and btnTerminar in the login dialog, and lblFicheroUsuarios, editUsuario, editClave1, editClave2, btnOk and btnTerminar in the administration one.

For verification, the existing session tests are the pin. dialogoDeEntrada must still report the title "Usuarios", the label texts, empty boxes, the maximum lengths, the password character and the tab order, and the dialog must stay open under Enter and Escape. vueltaCompleta must still create "ana" with the right password, reject the wrong-case attempt and accept the correct one, with the file label showing the users file and hidden. If all of these pass unchanged, the lookups are finding the same widgets the members used to point at.